The exported calendar feed leaves out occurrences that really happen. When a repeating task's time falls in a gap where the local clock jumps forward, the feed adds an exception for that day, so calendar apps show no event. The scheduler, however, still runs the task that day, moved past the jump by as much as the time lay past the jump's start. The feed should match what the program actually does on those days. The first event's date should also be right when a skipped time near midnight is pushed into the next day.

Today, for a repeating task, WriteCalendar emits the RRULE and then walks the clock jumps in the context. For each jump edge day within kCalendarExceptionYears of the first day, it checks whether the task's moment on that day is in `skipped` and whether the task is due. If so, that moment goes into an EXDATE. The intent was to drop wall-clock times the scheduler "never sees". But the scheduler does not drop them: the tick and the catch-up fire the task after the jump, shifted forward by the gap. So every EXDATE hides a run that happens. Calendar clients that follow the iCalendar handling of nonexistent local times already move such an instance forward by the gap length, which is the same rule. The fix is to keep the rule as it is and drop the exception block entirely. I prefer that to replacing EXDATEs with RDATEs at the shifted times, which would only repeat what the client already works out.

FirstFireDay has a related problem. It takes the second that NextDueLocalSecond returns and floors it to a day. When a jump crosses midnight and the task's time lies in the gap before it, that second belongs to the following calendar day. DTSTART would then be built from MomentOn on the wrong day, and the clock time would be pushed a day late. I plan to compute the floored day and then check it: if firing the task's clock second on that day, through `skipped.FiringSecond` with ClockSecondOfDay(s), does not reproduce the returned second, the time came from the day before, so I step back one day. The check probably relies on FiringSecond mapping a skipped second to where the scheduler fires it. That is worth confirming. The negative-floor handling stays.

The jump window also needs to widen. CurrentCalendarContext collects forward jumps from the current stamp onward. A jump that began shortly before now can still move today's time to a moment at or after now. I plan to start the window 86400 seconds earlier. The struct comment and the note on kCalendarExceptionYears should change to match: the constant now only bounds how far ahead jumps are looked up, and nothing about exceptions remains.

Tests should cover these cases. A daily task at a time inside a spring-forward gap produces a feed with no EXDATE and an unchanged RRULE. A task whose time is skipped by a jump at midnight gets DTSTART on the day it belongs to, not the next day. A context made just after a jump still accounts for it when computing the first day.